When the tag editor saves several parts of the same MP3 file (ID3v1, ID3v2, Lyrics3) one after another, each part's writer goes back and checks for an interrupted earlier write of that file on its own. The callers have no way to say they already did that check. They also have no way to get the file as the write left it. Only a test hook that stops before the rename can be passed, and only to the ID3v2 and Lyrics writers. All three tag writers should accept the same set of caller options.

Right now Mp3TAGSpeichernLyrics and Mp3TAGSpeichernV2 take an ErsetzenHalt. They pass it down through KürzerNeuSchreiben or NeuSchreiben to TagSchreiber::ersetzen, which hands it to DateiSicherErsetzen. Mp3TAGSpeichernV1 takes nothing like it. Every TagSchreiber calls OffenesSchreibenNachholen in nachholen() without condition. A caller that saves several parts of one file can't say it has already checked once, and it can't ask for the written bytes back.

I'll bundle the caller's options into a TagSchreibenMit struct in TagSchreiber.h. It holds the halt, a nachgeholt flag and a Nachlesen callback. TagSchreiber stores it, and all three save functions pass it along. I could instead add more parameters next to halt, but then every helper signature grows again whenever an option is added. The halt is only used by ersetzen anyway, so it can live inside the writer. That takes it off KürzerNeuSchreiben, NeuSchreiben and ersetzen itself. In this file that means dropping the halt argument from KürzerNeuSchreiben and its call. It also means passing mit into the TagSchreiber constructor and changing the public signature, with a `{}` default in the header so existing callers keep compiling.

I have to watch a few edge cases. TagSchreiber keeps a const reference to mit. That holds because the writer is a local in the save function and mit is its parameter. A `{}` default argument lives until the full call ends, so it outlives the writer too. When nachgeholt is true, OffenesSchreibenNachholen is skipped. That is only correct if the caller really ran it for this same path just before. Nachlesen should be called only when bytes were actually written. It goes to the in-place writes as well as to ersetzen's success path. The headers now include TagSchreiber.h instead of SicherSchreiben.h. TagSchreiber.h probably still pulls in ErsetzenHalt, and that needs checking. Test call sites that passed a bare ErsetzenHalt as the last argument have to wrap it in the struct now.

Tests should pin down four things. The halt still fires before the rename on the shorter-Lyrics and full-rewrite ID3v2 paths. With nachgeholt set, a leftover journal is not replayed by the writer. Nachlesen gets the final file after an in-place write and after a replace. Nachlesen is not called when nothing was written.